A Source can only be opened from a path on disk. Callers that already hold a file's bytes in memory have to write them to a temporary file first. Such a caller still wants the same table listing, damage handling, salvage behaviour and error messages. Messages should name the data by a label the caller chooses. After a failed open, callers also need the library's numeric error code, not just the message text. A second Source over the same file should be able to reuse an earlier plan rather than planning again.

Today `Source::open` opens the file and, on failure, sets `damage_failed_` (excluding a short header read) and builds a message prefixed by the path. On success it goes on to call `quarn_list_tables`, which can fail on its own with a code and a failed block. It then fetches the file info and takes the name after the last slash. The listing step is tied to the path, so a memory-backed open would have to copy it.

I'll split the listing into a private `list_tables` that both entry points share, and prefix its messages with `display_` rather than the path. That means `display_` must already hold the right label when it runs; the buffer path sets it at the start, and the path open probably sets it earlier as well, which I should confirm. The new `open_buffer` calls `quarn_open_buffer_ex`, using `QUARN_OPEN_SALVAGE` when salvage is asked for. It uses the same damage rule as `open` and sets `facts_.name` to the display label.

I'll record `open_error_` at each failure point. When listing returns null yet reports `QUARN_OK`, I'll store `QUARN_ERROR_MALLOC` so that a failure never reads as 0. `adopt_plan` just copies the options and date order. Tests should cover:
- a buffer open of a good file listing the same tables as a path open;
- a truncated buffer reporting its code, with messages prefixed by the label;
- salvage over a damaged buffer;
- `open_error()` staying 0 after a successful open.